The PNG encoder has two zlib compression paths, the default zlib one and the levelled one. Both carry an identical copy of the deflate-the-whole-buffer logic: the size bound, the chunk-size check, buffer setup and stream teardown. Any fix must be made twice and the copies can drift. There should be one shared implementation with no change in output.

At present compress_zlib and compress_levelled each initialise a z_stream with their own settings. compress_zlib uses deflateInit2 with Z_FILTERED and then deflateTune. compress_levelled uses deflateInit with the level capped at Z_BEST_COMPRESSION. After that, both repeat the same tail. They arm a unique_ptr that calls deflateEnd, take deflateBound, and pass the larger of the bound and the input size to check_chunk_size so that both fit zlib's 32-bit counters. Then they allocate the bound, run deflate with Z_FINISH, and set the used size only on Z_STREAM_END. I'll move that tail into one function declared in this header. It takes a stream the caller has already initialised and ends the stream itself. Setup has to stay with the callers, because the two paths configure zlib differently.

The header shouldn't have to include zlib, so I'll forward-declare z_stream_s, which is zlib's struct tag behind the z_stream typedef. That lets the definition take a z_stream& and still match the declaration. I have to keep the ownership order intact. The deleter must be armed only after init succeeds, or a failed init would call deflateEnd on a stream that was never started. It must also be armed before check_chunk_size can throw, so that a started stream is always ended. The existing tests of both paths should keep producing byte-identical output. One test should probably cover an oversized raster going through each path, so the chunk-size error is still raised after the move.